The main window says little about the open document. The status bar does not show the active document's state, and tabs carry no tooltip. Clicking the status bar does nothing, and the document-related menu items do not reflect the current document when a menu opens. The window should show and act on the active document's status, and keep that display current while the user edits and switches tabs.

The main window procedure routes WM_NOTIFY through OnNotify. Today that function gives pane-host notifications a chance and then falls through to the 0xF000 id range. WM_INITMENUPOPUP refreshes only the recent, theme and window menus. Tab controls raise tooltip requests through WM_NOTIFY, and the status bar sends NM_CLICK the same way, so both land in OnNotify and nothing answers them. I'll pull in the new document-status module. After the pane-host check, a tooltip handler gets a chance. Then, if the sender is App().shell.statusBar and the code is NM_CLICK, the header goes to OnStatusBarClick as an NMMOUSE. Both return 0. The menu popup handler also calls UpdateDocumentMenuStates on every popup, and it probably has to ignore menus it doesn't own, as the existing popup helpers probably do.

The status text also needs refreshing on tab activation and on SCN_UPDATEUI, but only for the active document. That belongs in the tab and view-notify code. Tests should check that the tab image flips to the modified mark and back to 0 after a save.